The sources no longer match the project's formatter settings. Running the formatter over the VGA register code (the graphics-controller switches, the port in/out handlers, the write-function switch in `vga_wr`, and the `Registers` comments) rewrites many lines. That turns every later edit into a noisy diff and hides the real change among layout churn. Other parts of the tree drift the same way. I want the code brought to the formatter's output, so a formatting pass leaves it untouched. Nothing about how the emulated registers or memory behave may change.

The file models the VGA sequencer, graphics controller and CRT registers. `gc_write` and `gc_read` switch on the low four bits of `gc_index`. `vga_out` and `vga_in` switch on the port number. `vga_wr` switches on the logical function to combine the rotated or set/reset byte with the latch. All of these switches are written in a compact style, with the case label, statement and `break` or `return` on one line. The field comments in `Registers` are aligned one column short of where the formatter puts them. There is also a double blank line after `fill` and before the namespace closes. None of this is wrong in behaviour. It just isn't what the configured formatter produces, so every run rewrites these regions.

The cause is that this code was written by hand without the formatter being applied. The project's style probably doesn't allow short case labels on a single line. It also aligns consecutive trailing comments to a common column. The other files I'll touch need the same kind of fix: one-line `if`/`else` chains, a long enum, and calls that cross the column limit. Fixing one file alone would leave the tree still dirty under a full run.

I could loosen the formatter configuration so the compact case style is accepted. That would keep the switches dense. But the configuration is the agreed style, and other files already follow it. Changing it would reflow code elsewhere and trade one round of churn for another. I could also hand-tune only the worst spots. That leaves the formatter still wanting to touch the file, which defeats the point. So I apply the formatter's output as it is and accept that the switches grow taller.

The main thing to watch is that this stays purely a whitespace change. Every case must keep its exact action:
- `set_reset`, `enable_set_reset`, `colour_compare` and `dont_care` stay masked with 0x0F, and `read_map` with 3.
- `function`, `mode` and `bit_mask` take the value unmasked.
- Each `break` stays after its assignment, so nothing starts falling through.

In `vga_in`, the return values must stay as they are:
- 0x3C5 returns `map_mask` only when the sequencer index selects register 2.
- 0x3D5 bounds-checks against `CRT_LAST`.
- 0x3DA returns 9 during retrace, and the trailing comment stays attached to that line.
- The default returns 0xFFFFFFFF.

The write-function switch in `vga_wr` must still leave `x` unchanged for function 0. The `crt_recompute` call inside the 0x3D5 case must stay guarded by the bounds check.

In the other files, rejoining or splitting lines must not move a statement out of its loop or `if` body. For example, the `drv_line` loop in `rect_rows` and the `ds_wd` loop in `gfx_init` must each still have a single-statement body. The same care applies to the `if constexpr` chains in `load`/`store` and the `else` chain in the speaker test's `apply`. Only the layout of the brace-initialised op list in that test changes; its contents stay the same.

For verification, the existing tests should pass without any edits, since no behaviour moves. What would pin the outcome down is a check that runs the formatter in dry-run mode over the sources and fails if it would change anything. A second formatter run on the result should produce no changes.